Some tests skip quietly and others just break when their inputs are missing. The pxlib cross-checks skip whenever the pxlib reader was not built, so a build can pass without ever comparing our Paradox writes against pxlib. The tests that use the shared Paradox/dBase corpus each find it their own way: some check for a file and skip, and others copy from the corpus folder with no check and then fail on a missing file. I want the pxlib checks to always run, and every corpus-backed test to handle an absent corpus in the same, visible way.

In this SQL test file, two tests are wrapped in `#ifndef KALVIO_PXDUMP_PATH` / `GTEST_SKIP`: KeyedParadoxWritesAreReadByPxlib and CountiesAgreeWithPxlib. If the reader is not configured, they compile down to a skip and nobody notices. I want the pxlib comparison to be a firm part of the suite, so I'm dropping the guards. The build then has to always provide `KALVIO_PXDUMP_PATH`, and I still need to check the build setup to make sure it does. KeyedParadoxWritesAreReadByPxlib writes into a temp folder and doesn't touch the corpus, so it needs no corpus check at all.

The corpus side is messier. GeogFolder and the other suites build paths straight from `fs::path(KALVIO_CORPUS_DIR)`. One other file has its own `haveCorpus()` that probes GENERAL.DB, and several tests repeat an `fs::exists` check before skipping. I'll route every corpus path through `testcorpus::file(...)` from a shared `test_corpus.h`, and put `KALVIO_NEED_CORPUS()` at the top of each test that reads the corpus. That gives one place that decides what "corpus missing" means. It probably skips or fails depending on configuration, but that is up to the helper and not to each test. I prefer this to keeping per-test existence probes, which each check a different file and drift apart.

Order matters here. GeogFolder copies six files in its constructor, so the corpus check has to come before the folder is built, or `copy_file` throws first. The same goes for file-scope constants like `kCorpus`. Building a path is harmless, but anything that touches the disk must come after the check. In CountiesAgreeWithPxlib, the check has to run before GeogFolder is created.

I'm applying the same rule in the other suites: the dBase corpus cases, the Paradox write tests, FileTable, and the batch tests. The encrypted-table write test also stops skipping on `PasswordError` and asserts that the open succeeds, since the reader is expected to accept the password. What the tests should establish is that a checkout with the corpus and pxlib runs every one of these cases, and that without the corpus every such test reacts the same way instead of crashing in setup.